In the Browser view, listeners hear about a page only once LoadFinished arrives, and that can be long after the document's bytes are in. Pictures, scripts and layout keep the load open. Listeners that want the main document early, for example to save or inspect it, should get a signal as soon as the engine holds those bytes, without waiting for the whole load.

WebViewBrowserElement already keeps several Browser-only helpers built in MakeEngine's non-generated branch, such as OwnPages and EngineResourceCopies. None of them reports when the main document's bytes arrive. I'll add a MainResourceWatch helper owned the same way, as a unique_ptr marked Browser-view only and forward-declared beside the others. I'm keeping it separate rather than folding the logic into EngineResourceCopies so that each helper watches one thing. Its callback raises a new BrowserEvents::MainResourceFinished(index_). That method has an empty default body, so listeners that need no early bytes can ignore it, the same way ZoomChanged works.

Edge cases: the callback stays silent while deferred_.CreationLoadPending() holds, so the element's creation load doesn't fire it. Generated views never construct the watch. A document shown from cache without loading shouldn't raise it either. That depends on MainResourceWatch itself, so it still needs a look. Tests should check that the event fires before LoadFinished on a slow page, and does not fire during the creation load or in generated views.